The employee test fixture creates the `pracownicy` (employees) and `dokumenty` (document lines) tables itself whenever the program database lacks them. This keeps its own hand-written copy of the schema, which can drift from the real one, and it hides whether the application sets up its own database on start. After `writeEmbeddedSettings()` and `start()`, the fixture should rely on the application's own schema. The tests should then fail if startup leaves those tables missing or wrong, instead of quietly patching them over.

Right now `EmployeeFixture` calls `app.writeEmbeddedSettings()` and `app.start()`. It then runs an anonymous-namespace helper, `ensureTables`, on `app.database()`. That helper checks `tableExists` for `pracownicy` and `dokumenty` and issues its own CREATE TABLE statements with a full column list. After that, the fixture deletes and reinserts the row with `prc_id = -1`, the "no employee" placeholder. The helper is a second definition of the schema that lives only in the test. If it ever differs from the real one, the tests exercise a database the application would never produce.

I'm removing the helper and its call, so the fixture assumes startup leaves a complete database behind. This probably depends on the application (or the database layer it starts) creating these tables for a fresh program database. That still needs a look: I need to confirm `start()` builds both tables with the columns the tests and the code under test use, such as `prc_Archiwum`, `dok_pracid` and `dok_dousuniecia`. If it doesn't, the schema creation belongs in the application rather than back in the test. Moving `ensureTables` into a shared test helper would keep the duplication, so I'm not doing that.

The placeholder row handling stays as it is. The DELETE-then-INSERT of `prc_id = -1` still works whether or not startup already seeded that row. A test should pin down that, after `start()` on an empty database, both tables exist. It should also check that inserting an employee and a document line with the expected columns succeeds, so a missing startup migration shows up as a clear failure.